Teachers can see each student's progress only one at a time. We want a class report screen, opened from a new Class Report button in the teacher window. It shows the whole class in a table, with Home, Export CSV and Print buttons along the bottom. The picture set has to supply those buttons. The layout checker that vets a picture set should also confirm three things: the teacher window's taller button box still fits, the report's buttons fit their places, and the buttons leave the table enough room. An oversized picture should be reported, not found on screen later.

Today checkTeacher works out where the student list ends with a literal six button heights taken from the screen height. ComputeTeacherLayout in the teacher geometry uses the same hard-coded six. The two agree only by coincidence. Adding a seventh button, Class Report, means changing both, and forgetting one would let the checker approve a layout the window does not draw. So I am moving the number into teacher_geometry as a shared count of button steps, and both places will read it. The button list that checkTeacher passes to the box check also needs classReportButton. Otherwise a too-large picture for the new button would pass. The teacher button height is dropping from 48 to 44, probably so that one more row fits without squeezing the list too much. The welcome panel check stays as it is.

The class report screen gets its own check, driven by a new ClassReportGeometry header, so the checker and the window use the same constants. The panel along the bottom is as tall as the Testing home button plus a margin above and below. Each of the three buttons (Testing/homeButton, Teacher/exportButton, Teacher/printReportButton) must fit within its share of the width, which is kWidth divided by the number of buttons across. Each must also fit the panel height with its margins. For Home the height test holds by construction. It matters for the export and print pictures, which borrow the screen-button size and could end up taller than Home. I also require the area left between the header and the panel to be at least half the screen height, so the nine-column table always has room.

checkLayouts has to call the new check next to the others. A test should build a picture set with an over-wide exportButton and expect the "class report" message. It should also confirm that a normal set passes with the seven-button teacher box.